Lines that store into an array element, such as "@@a 1 ++", "@@m 1 2 += @s" or "@@a @i = @@a ( @i - 1 ) + 1", are never compiled. They always fall back to the slow walk, even inside loops where they run often. They should compile like stores into plain variables.

Today the compiler only accepts a storing operator whose operand is a variable it knows. Its Record holds a StoreTarget with a letter slot and a named flag. For anything else the Assignment case returns false and the walk takes the line. The runner checks the target with checkVariableStore and sets the operator record as a Variable before a postfix update. An array element cannot fit that shape, because its element numbers are only known at run time, once the ArrayElement step reads them. So the fix is to save that element's OperatorRecord when the store needs it. The StoreTarget then points at the saved copy. It does not carry a letter slot.

The saved records need storage that each run gets and gives back, like the registers. EngineShared therefore keeps a second stack for them. I turn RegisterStack into a generic SlotStack, so that SlotStack<Value> holds the registers and SlotStack<OperatorRecord> holds the saved records. That is why this header also needs operator_record.h and value.h.

The count of saved records lives in a byte. The compiler has to give up at its cap and leave the line to the walk. ArrayElement marks "no save" with an operand of 0.

Tests should pin down the new Whole shapes: an element assigned from another element, a postfix on an element, and a compound store into a two-index element. Statement forms like ":gfloat 16" that stay Nothing should stay that way.